The CSV and plain-text table readers each keep their own copy of the same reading state. Each one holds the table being built, the die formula taken from a heading line, the faults gathered per line, and a flag for whether the first non-blank line has been seen. All of it is threaded by hand through the shared begin and end helpers. The two readers can drift apart, and the end helper has a long, easy-to-misorder parameter list. I want that state held in one place and shared by both readers. Behaviour, fault text and fault order must not change.

Today BeginRowTable returns an optional Table named after the source stem, or nothing when a line is not UTF-8 or holds a NUL byte. ReadCsvTable and ReadTextTable then each declare a formula, a vector of row or line faults, and a `first` flag, and they use std::exchange on that flag to decide whether the current non-blank line may be a heading. At the end they pass the table, formula and fault vector to EndRowTable as separate arguments. EndRowTable reports "no line is a row" if the table is empty. Otherwise it sets the die, appends the line faults after the die faults, and pushes the table into the set. The duplication is the whole problem: the two functions repeat the same four locals, and the CSV one even names its vector differently.

I'll bundle these into a small struct in the shared header that holds the table, the formula, the line faults and the first flag. It gets a member that answers "is this the first non-blank line" by exchanging the flag. BeginRowTable returns an optional of the struct, and EndRowTable takes it by value. Each reader binds a reference to the struct's table so the existing push_back, GiveValue and TablePlace calls stay unchanged. I'm choosing this over just shortening EndRowTable's signature because the first-line logic would stay duplicated otherwise. A full reader base class is more than two functions need.

Lifetime needs care. The formula is a string_view into `text` or into `given`, which itself points into the CSV records vector. Storing it in the struct doesn't change how long it has to live: it is still read inside EndRowTable before the reader returns, just as before. Blank lines must still skip before the first-line check, so the call has to stay exactly where the old std::exchange was. The text reader's '#' comment lines also still consume the first-line slot, as they do now.

Nothing outside these two readers should call BeginRowTable or EndRowTable, but I'll grep to make sure. Tests should pin down four things. A heading line sets the die in both formats. A bad line after the first is reported, and a bad first line is taken as a heading. Line faults follow die faults. A file with no rows reports "no line is a row".